The test helpers can only run the command-line tool from start to finish and hand back its exit code, stdout and stderr. There is no way to start the tool, send it a signal while it is still working, and then see how it ended. There is also no way to choose the directory it runs in. That leaves two things untestable: how the tool behaves when interrupted, and how it resolves paths relative to the current directory. Tests need both, and existing callers must keep working unchanged.

Today `runProgram` does everything in one go. It makes a `TempDir`, points the child's stdout and stderr at files inside it, opens stdin from the given path (`/dev/null` by default), and spawns the program with `posix_spawn`. It then blocks in `waitpid` and returns a `RunResult` built from the exit status and the two slurped files. The pid never leaves the function, so a test has nothing to signal. The child also always inherits the test's own working directory.

I want tests that start the tool, interrupt it mid-run, and then inspect its exit and its output. Other tests need to run it from a chosen directory so that a bare plug-in name or a relative path resolves against a known place. To split starting from waiting, something has to hold the pid and the scratch directory between the two steps. I'll make that a small class: its constructor does the spawning, `signal` calls `kill` on the pid, and `wait` reaps the child and builds the `RunResult`.

The scratch directory moves from a local into a member. The output files then live as long as the object, and `wait` can still read them after the child exits. `runProgram` becomes a one-liner that constructs a temporary and calls `wait`, so current callers and `runTool` behave the same. Both the class and `runProgram` get an optional working-directory argument that defaults to empty, and the default leaves the directory alone. I set it with `posix_spawn_file_actions_addchdir_np`. That call is non-portable, so it probably needs a check against the C library the tests build with.

Ownership of the child matters. If a test throws or fails an assertion between starting and waiting, the child must not outlive it or be left unreaped. The destructor therefore sends `SIGKILL` and calls `waitpid` whenever the pid is still positive. `wait` swaps the pid for -1 with `std::exchange` as it reaps, so the destructor does nothing once the child has been collected. Copying is deleted, because two owners of one pid would both reap it. A child ended by a signal keeps the old convention: the exit code is -1 when `WIFEXITED` is false. A test can thus tell a handled interrupt, with a real exit code, from the default action that kills the process.

File actions run in the order they are added, so the chdir comes before the opens. A relative stdin path would then be resolved against the new directory, not the test's. The stdout and stderr paths come from `TempDir`, and whether those are absolute still needs a look. I'll also keep an eye on the new headers: `<csignal>` for the signal numbers and `kill`, and `<utility>` for `std::exchange`.

The tests should pin down several things. `runProgram` still returns the same code and output as before. A program given a working directory sees that directory, for example a relative plug-in path that only resolves from there. A program signalled while running ends the way the tool intends. Where the tool handles the signal itself, that should show up as a real exit code and whatever message it writes to stderr; an unhandled signal gives -1. Destroying the object without calling `wait` must not leave a running or unreaped child behind.